Slideshow display modes are passed around as bare integers, with 1 to 4 standing for the modes and -1 meaning that none is enabled. Code such as "mode == 4" and "!= 2" is hard to read and easy to get wrong. The mode should be a named, typed value, and "no mode" should be explicit, so each call site says which mode it means.

Right now SlideshowTransitions takes a std::function<int()> for the current display mode. runTransition falls back to 1 when no callback is set, and picks MemoryWallTransDuration when the mode equals 4. The scheduler returns -1 when no enabled mode can be drawn. Since the scheduler's currentDisplayMode is becoming an optional DisplayMode, the callback type has to follow, in both the header and the constructor. In runTransition I only need to know whether the mode is the memory wall. So I compare the callback's optional result with DisplayMode::MemoryWall. An empty callback or nullopt then falls through to TransDuration, the same as the old fallback of 1 did. I don't need to pick a default mode.

Elsewhere, the scheduler's delay and activation code, the screen-saver layout and showEvent all switch to enum comparisons. The host's old DisplayMode() query, where 2 meant media, is really a view kind, so it becomes viewKind(). Tests should pin down that each single-enabled string gives its mode, that "0000" gives nullopt, and that the drawn mode stays fixed for the session.